The picture round-trip fuzz target runs every encoder with its matching decoder and every exporter by file type, but it never records the picture as a PICT at the chosen depth and reads it back. Breaks in that path go unnoticed. The target should check that a recording at any depth, with any colours, reads back at the width and height that were written.

The fuzz input already builds an arbitrary world picture whose size, depth, quality and pixels come from the bytes. It sends that picture through each encoder and its decoder, then exports it with `encode_picture_file` using a type from `kTypes` and the same depth, aborting if any step fails. Our own PICT writer and reader are not part of this, so a depth or colour combination that `write_pict` rejects, or that `read_pict` misparses, never gets tested. I plan to add that round trip at the end, reusing the world and depth that are already built. The resolution is fixed at 72 by 72 through `to_fixed`, and I use `kDitherCopy` as the transfer mode.

The check is deliberately loose. Writing must return `kNoErr`, reading must return `kNoErr`, and the resulting `Pixmap` must report the original width and height. I am not comparing pixels, because lower depths quantize colours, and an exact match would trip on correct behaviour. This still catches arbitrary colours that fail to map into a small palette and header size fields that get truncated. It needs the pict header included, and probably nothing else.